The operation log records an alarm-linkage save, or a copy of a linkage onto other devices, as a single generic entry. It does not say what changed. A reviewer cannot tell which action kinds were switched on or off, or which linked devices they point at. The log should carry one record for each action kind and linked device that the save or copy changes. A save that changes nothing should still log the operation's own text. Alarm plans are getting the same treatment, and linkage should match them.

Today AlarmSetLink opens its audit with SIM_AUDIT on the resource id and hands the SetLink result to simAudit_.Finish. CopyAlarmCfg audits only the target count, runs simAudit_.CheckEach over the targets, then finishes with the CopyLink result. Neither one tells the audit what the save actually does. To fix that, the expected changes have to be computed from the stored linkage before the write happens. SimAlarmLink gets SaveChanges and CopyChanges for this. Both read the site, find the previous config for each key, and diff it against the new cfg through DeviceLinkChanges. Each change comes back as a LinkLogEntry with a text id and two params.

Each entry is fed to the audit with Expect, in a small helper mirroring ExpectPlanChanges on the plan side. Because the audit now has to be built before the call, I use a local sim::OpAudit instead of the SIM_AUDIT macro. I also build the key once and reuse it, so I am not moving code and input twice. Check runs after the expectations are set and may refuse the operation. In the copy path CheckEach still runs after that, and Finish stays last.

A few edge cases need care. A key whose device is missing yields no entries, so the operation falls back to its own text. In a copy, targets whose device cannot be found are skipped. A save identical to what is stored yields nothing. Tests should check one record per changed kind and device, the fallback text for a no-op save, and that a refused Check returns before anything is written.